When a cross-device move copies a file and gets interrupted partway, a truncated file is left sitting under the destination name, and it looks like a finished copy. The destination name should only ever appear once the copy is complete, fsynced and size-checked. It must still never replace an existing file.

Today CopyThenUnlink opens strTo directly with O_CREAT | O_EXCL and the source's permission bits, then streams bytes into it. On an error it unlinks strTo. A crash or kill mid-copy skips that cleanup, so a partial file keeps the real name, and the dedup tool can't tell it from a good one. The fix is to write into a hidden mkostemp file beside strTo, in the same directory so the final step stays on one file system. mkostemp creates it with its own mode, so I fchmod to stFrom.st_mode & 07777 before copying. Once the data is fsynced and verified, I publish it without replacing anything. I link to strTo first, which fails with EEXIST if the name is taken. If that fails for another reason, I try renameat2 with RENAME_NOREPLACE. If that is unsupported (EINVAL, ENOSYS, ENOTSUP), I fall back to an existence check followed by a plain rename, which has a small race.

Because the O_EXCL open no longer guards strTo, I check Exists(strTo) up front so a taken name fails fast, before any copying. Every failure unlinks the temp file, never strTo. The header comment needs to describe the new sequence. Tests should pin down several things. An existing strTo, including a dangling symlink, yields EEXIST, and the source stays untouched. A successful copy keeps its mode and times and leaves no .twintone-partial file behind. A failed copy leaves neither strTo nor a temp file.